The GUI tests each carry their own private copies of the same small helpers: reading a file, writing one (sometimes executable, sometimes creating its folder first), reading permission bits, finding a menu by title, finding a menu entry by text, and saving a screenshot of the window with popups over it. The copies have drifted and differ in how they report failures. The recent-files test is one of them. It should use the project's shared test helpers, so that a fix or change in one place reaches every test and each test file stays focused on what it checks.

The recent-files test defines three things of its own. `menue` walks the main window's menu bar for a title and calls qFatal if it finds none. `schnappschussMit` returns early unless FEROLITH_SCHNAPPSCHUESSE is set. Otherwise it creates that folder, grabs the window, and paints each given popup at its frame position relative to the window before saving a PNG. `deck` creates the parent folder of the deck path by hand, then opens a QFile and calls qFatal if it cannot write. The "Sichern unter …" step loops over the Datei menu and triggers every action whose text matches. This is the same code the sichern, settings, about-dialog and file-state tests carry in slightly different forms.

The shared headers are schnappschuss.hpp, which the main-window save test already includes, and testdateien.hpp, which these other tests switch to as well. I want this file to take `menue` by a using-declaration, as the others do. It should also call `test::eintrag`, `test::schreiben` and the shared `schnappschuss` rather than keep local versions. Its `schnappschuss(window, {widgets}, name)` form already takes a list of widgets laid over the window, so it covers both the two-menu shot and the dialog shot here. The single-question variant in the sichern test becomes that same call with one element. I keep `gelistet` local, since only this test reads the recent list from tooltips.

Dropping the `mkpath` in `deck` is only right if the shared `schreiben` creates missing parent folders. The settings test's old copy did that and the about-dialog test now relies on it for nested kernel paths, but I still need to confirm it in the helper itself. Some decks here live in subfolders, and the test also makes an "ablage" folder on its own. Failure reporting changes too. The old `deck` aborted the whole run with qFatal. A QVERIFY-based helper returns only from itself, so the test would go on and fail later on a missing file. The helper's reporting still needs a look, but either way a write failure is still reported.

The save-as step changes slightly in meaning. The loop triggered every matching action and did nothing if none matched. In the sichern test's version, `eintrag` returns the first match and calls qFatal when the text is absent. A renamed entry then stops the run with a clear message. Before, it only caused a confusing QCOMPARE failure on `app_->datei()`. I think that is better. The menu has one such entry, so "first" versus "every" should not matter.

The screenshots must behave as before. They should do nothing without the environment variable and, with it, place each popup where Qt put it. The shared function probably keeps the env-var check and the processEvents before grabbing. I'll check that, because the geometry assertions run just before the shots and the images are used to judge layout at each window size. The file names stay "zuletzt-WxH" and "ueber-WxH".

For testing, the existing cases already cover this. Decks written into subfolders must open from the panel and appear in the recent menu in order. Save-as to the two targets must update `app_->datei()`. The menus and the about dialog must lie within the window at each size. I will run the suite with and without FEROLITH_SCHNAPPSCHUESSE set. That checks that the no-variable path stays silent and that the saved images show the menus and dialog over the window.